The console voice path has no vectorised kernels in the SSE4.1 build. The span kernels already have an SSE4.1 set, and the AVX2 build is getting a console kernel set too, so machines that stop at SSE4.1 would fall back to the scalar console code. I want the SSE4.1 translation unit to supply a complete console kernel set that gives the same results as the shared kernel source does on other instruction sets. Console voice mixing should then get its speedup on SSE4.1 hardware as well, without any change in output.

Right now the SSE4.1 file defines the Sse41 operation struct and includes the shared SpanKernels.inl to produce kSse41Kernels. Nothing in it builds console kernels. The console kernels live in a shared ConsoleKernels.inl that is written against an operation struct, and the AVX2 file is gaining a set built from the same source. The work is to give Sse41 the extra operations that source calls: Or, MulHigh16, MulLow16, shift templates Sll16 and Srl16, Madd16, GatherQuads, PairSums, LoadWords16 and StoreWords16. After that I include the .inl inside a console_set namespace that pulls in console, and define console::kSse41Kernels from ConsoleKernelsOf<Sse41>(). The file also needs the ConsoleKernels, ConsoleTables and ConsoleVoice headers. Those go above the SSE4.1 comment so they keep the baseline.

Most of the operations map directly onto intrinsics. The ones that need care are those that differ in shape from AVX2. SSE4.1 has no gather, so GatherQuads extracts two 32-bit indexes, picked by half (lanes 0 and 1, or 2 and 3), and does two 64-bit loads joined with unpacklo. That matches the AVX2 gather of four int16 per index. The AVX2 PairSums needs a permute to undo the lane split of hadd. With a single 128-bit lane, _mm_hadd_epi32 already gives a's pair sums followed by b's, so no fix-up is needed.

LoadWords16 and StoreWords16 handle four words here, against eight on AVX2. StoreWords16 packs with signed saturation, so the shared kernel probably relies on values already fitting in int16, and I should check that. The shift counts are templates because the immediate forms need constants.

A test should run the SSE4.1 console set against the scalar path, or against the AVX2 set, on the same voices. It should cover both GatherQuads halves and the saturation edges of the store, and expect bit-identical output.